When nothing in the stereo delay moves, the graph still visits a large number of producers every block, mostly just to pass along held blocks, for the work of only a few kernels. A faster path is wanted for that settled state. It must give the same samples and the same computed marks as a normal pull, including for every mixer it computes.

Today Mixer::produceFastSum pulls every input's gain in order. It skips any input whose gain is constant and within kEpsilon of 0, pulls that input's signal, and then does everything in one body: the zero block when no term is left, a lone unity-gain term handed on as is, otherwise the SIMD sum in input order with the constant flag set. Its local Term holds raw pointers plus a gainConstant flag. Nothing outside produce() can get that exact result without pulling.

The new settled delay path needs each mixer's output computed from signals it has already run, with gains it has checked are held constant. So I am moving the tail of produceFastSum into a private finishSum that takes Term entries. Each entry points at the signal and gain blocks themselves, so the isConstant checks and the data come from the blocks. produceFastSum then only gathers terms. The public produceSettled builds the same terms from each producer's getCurrentBlock and sums into getOwnBlock, with used capped at kFastSumInputs. Reusing one kernel, instead of writing a second sum, keeps the order, the epsilon rules and the pass-through cases identical. finishSum must now set the current block itself.

Tests should compare produceSettled with produce() in the zero-term case, the single unity-gain case, and mixes of constant and varying gains, checking both the samples and the constant flag.